Loading an organ today is only a placeholder. Load reports "File not found" for any path, and LoadPipeSamples returns false, so no organ ever becomes playable. The loader should merge the organist's settings into the definition, parse it, and fill the sample table from the `.pipes` cache or the WAV files. It should resolve pipe references and then offer to write the cache when it is missing, bad or old. Until then the instrument cannot be opened at all.

The header already declares LoadPipeSamples, LoadPipesFile and WritePipesFile, so the remaining piece is the question asked after a load. I am making it a static AskToWritePipesFile that takes the cache status LoadPipesFile left and a parent window. Status 2 means no cache, 3 a bad one and 4 an old one, and nothing is asked for 1. Each case maps to its own answer setting: "PipesFileNotExist", "PipesFileBad" or "PipesFileOld". A saved answer skips the prompt, and an answer the user made permanent is kept. The parent is a wxWindow, so I forward-declare the class. The loader probably finds the main window through wxApp, which may be null in console tools and tests. I also name the main frame's write command, 6018, so the loader and the frame share one value.

SampleBytes now sums every block in SampleTable. A large organ can exceed what int32_t holds, so it becomes int64_t. Other users of it still need a look for narrowing. Tests should cover each status mapping to its setting, status 1 never asking, and a byte count past the int32 range.